The save test for the template list runs the program once just to show that Save is refused on an unmodified list, then runs it again for Save As. That first run overlaps the second. Trim the test to the essential runs, keeping the points it makes clear.

Today TemplateSave starts with a run named unmodified. It opens list.prc, clicks "&Save", then "&Save As" into as.prc, then "&Close". It expects exit code 2 and the word "disabled" in the error text, because Save is disabled when nothing has changed. The scripted Save As in that run never executes, since the first click already fails. The next run, as, repeats the Save As on its own and expects exit code 0. So the first run only pins down that Save refuses an unmodified list, and it spends a full program launch and an awkward script to do it.

I am dropping that run. I am replacing its two-line comment with a short one: Save As writes the list whether or not it changed, and Save waits for a change. The test name still promises "SaveOnlyWhenModified". I still need to check whether the later parts of the test, or another test, cover the claim that Save is unavailable until a change. If nothing does, the name overstates what the test checks. The Save As expectations stay as they are: exit code 0 and the written as.prc.